The interest and inflation fields on the general-data screen accept any text, including letters, so a stray keystroke can end up in a percentage. They should act like a masked percentage field: digits, an optional minus sign, a comma and at most two decimals. The keypad decimal key should still give a comma.

Today `txtRente` and `txtInflatie` are plain line edits made by `veld()`. They get only the `kRenteTip` tooltip and no input restriction, so "4x" is accepted. I want to attach a validator to both fields, owned by each field. I am choosing a regular-expression validator over `QDoubleValidator`. That validator follows the locale and may allow forms I don't want here, such as exponents. The pattern `-?[0-9]{0,3}(,[0-9]{0,2})?` states the comma and the two-decimal limit exactly.

Because every part of the pattern is optional, it also fully accepts an empty field, a lone "-" and a trailing "4,". I should check that the code storing `sngRentePerc` and the inflation value copes with those. The validator rejects a typed '.', so the keypad decimal only works if something maps it to a comma before the validator sees it. I still need to confirm that mapping exists. The test should clear `txtRente`, type "4x", press the keypad period and then "5". It should expect the text "4,5", and after tabbing out and closing, a stored `sngRentePerc` of 4.5.